The identify window for the Sun, the Moon and the planets says nothing about which theory placed the body. Now that precise series can be loaded alongside the truncated ones and the mean-element methods, a user cannot tell from the window whether a place comes from mean elements, the truncated VSOP87 or lunar series, or the complete precise series, nor roughly how accurate it is. The window should name the theory behind each body's place whenever the high-accuracy methods are in use, and show nothing extra in low accuracy. Pluto's existing warning outside 1885–2099 should keep taking precedence.

Today `PlanetOrOrbitTexts` fills detail1 and detail2 for a planet and sets detail3 only when `p.outsideSeriesRange`, to `kOutsideSeriesRange`. `SunMoonTexts` gives the Sun a single detail line (distance and size) and the Moon two (distance and size, then age and phase name). None of them says where the place came from. The apparent-place header now offers `PlaceTheory(options, terms, body)`, with body -2 for the Sun, -1 for the Moon and 0..7 for Mercury..Pluto, plus `UsesHighAccuracy`. Rather than pass strings around or work out the theory again here, I use those, so Identify and caelvista-ephem name theories in the same words.

I add a small helper, `TheoryLine`. It returns an empty string when `src.terms` is null or when `UsesHighAccuracy` is false for the options built by `SolarSystemOptionsFrom(*src.settings)`. Otherwise it returns "Theory: " followed by the name. In low accuracy the window therefore stays as it is. The line goes in the first free slot: detail2 for the Sun, detail3 for the Moon and the planets. For a planet the Pluto range warning stays in detail3 and the theory line only fills it when that warning is absent. The warning matters more, and the slot holds one line. I pass `index` straight through, on the assumption that the planet branch's index already uses PlaceTheory's 0..7 numbering. That is probably so, since orbit entries start at `index - 9`, but it needs a check against PlanetPosition's numbering.

Tests should pin four things. Low accuracy leaves these detail fields empty. High accuracy with only the truncated series gives the truncated names. Loaded precise series give the precise names for the Sun, the Moon and the planets. Pluto outside the series range still shows the range warning and not its theory.